Exporting every payload from an archive whose export folder cannot be used prints one identical error per resource chunk. The failure should be reported once and the command should stop with a failure exit. An archive with no resource chunks should leave no export folder behind.

RunExportPayloads walks every chunk, skips those not tagged TagRSCF, and calls ExportPayload on each resource chunk. Any failure is printed and the loop moves on, since a malformed resource chunk is refused by the core and should not stop the run. The folder is readied inside ExportPayload, though, so a folder that cannot be used fails every resource chunk and produces one repeated line per chunk. Now that ExportPayload returns the folder's status, I can check it up front with PrepareExportFolder.

I do that check lazily, at the first resource chunk, behind a folder_ready flag. Checking before the loop would create a folder for an archive that has no resources. If the check fails, I print the error once and return kExitFailed. Later per-chunk failures still go through the existing path. A test should cover three cases: an unusable folder gives exactly one error and exit 1, an archive with no resource chunks creates no folder, and a malformed chunk still lets the others export.